Several test files each define their own private copy of the helper that concatenates the raw bytes of a set of double field arrays, which is used for exact, bit-for-bit comparison including NaN and -0.0. These copies can drift apart. The comparison should live in one shared place that every test uses.

This test file, the one with the Twins fixture and the kTeams list, declares an Arrays alias for a vector of FieldArray<double, 3> pointers, plus a bitsOf function inside its anonymous namespace. bitsOf walks each array's data() for size() doubles and appends the raw bytes to a vector of unsigned char. At least one other test, the threaded solver one, holds an identical copy. Two copies mean any fix or extension has to be made twice, and the duplicates may also conflict once they sit in a shared header.

I plan to move the alias and function into a shared support header, support/bits.h, and include it here. I will not keep a local wrapper, because local copies are the problem I am removing. The shared version probably needs to be in the quird_test namespace, which these files already import with a using-directive, so the existing calls to bitsOf and Arrays still resolve without edits. The shared header must keep exact byte semantics so that NaN payloads and the sign of zero still count as differences. The existing twin tests pin that down, and they should still pass unchanged.